Function names in the help-book tool are inconsistent. Free functions such as AddOutline, PdfTextString, PickFonts and the file-local helpers start with a capital letter, which clashes with the project's lowerCamelCase style for functions. They should be renamed to lowerCamelCase so the code reads uniformly and new code has one convention to follow.

Today the header in namespace lxhelp declares AddOutline and PdfTextString in UpperCamelCase. The helpers around them follow the same pattern: IsPdfSpace, RefOf, RefsIn, CollectPages, Rewrite and DestinationArray in the PDF outline code, ReadMarkdown, CheckPdf, MmToDots, DrawLeaders, ContentsLinks and Render in the renderer, and LongTable and CellText in the tests. I am renaming functions only. Types such as PdfReader, Bookmark and Link keep their names. Member functions such as PdfReader::Token and the test's PageHeight also stay as they are for now, since widening the rename to methods would make the change bigger. lxhelp::Typeset and Bookmarks stay too, because they share a name with a struct or type and lowering them deserves its own look.

The header's declarations have to match the definitions, so addOutline and pdfTextString change in both places. Every caller must follow: pickFonts in the renderer and the tests, and probably other callers of addOutline or pdfTextString that I still need to search for. Behaviour does not change. The existing tests, with their helpers renamed, should build and pass unchanged. That is the whole check.